When pelorin-decode runs with --follow and writes to a file, nothing reaches that file until the run ends. Output is gathered into large blocks and the temporary replaces the target only at the end. If the program is then killed or stopped, everything decoded is lost. Following a live input should put the header out at once and each record as soon as it is complete, so the file always reflects what has been decoded. A stop signal should also end any write that is stuck waiting, instead of hanging.

Today OutputSink has two constructors, one for standard output and one for a file path. It keeps a buffer, and writeIfFull flushes that buffer only once it holds kBlockBytes. The file goes through AtomicFile, which writes a temporary and renames it over the target at commit. That suits a one-shot decode. It is wrong for follow mode, where the run ends by signal and the whole point is to see records as they come. Both standard output and the file lag by up to a block, and on a kill the file keeps its old content.

I'll fold the choice into the sink as a Delivery passed to a single constructor taking an optional path. InBlocks keeps today's behaviour. With AsRecordsArrive, endRecord flushes after the header and after every record, and the file opens in WriteMode::AsWritten, so a regular file is emptied at open and takes each write at once. I'm not adding a separate flag for streaming while keeping the atomic replace, because a temporary that gets renamed only at the end gives the user nothing if the process dies.

Writes must also give up once a stop is requested. So writeToStdout passes StopRequested to WriteAll, and the file gets the same check through setStopCheck. WriteResult carries the errno in code, so the caller can tell an interrupted write from a real failure. abandon can no longer promise the old content in every case, which is why the header adds changedInPlace(). name() is dropped, so its callers need a look. Tests should pin down three things: with follow, each record reaches the file before the next input arrives; a stop during a blocked write ends the run with the signal status; and in block mode an abandoned run leaves the target unchanged.